Printing the ladder diagram on a landscape ("Apaisado") sheet does not work properly: the page count and layout always assume twelve rows to a page, as on portrait A4. On a wider, shorter sheet, blocks can be cut across pages or run off the paper. Printing should fit as many whole blocks as the chosen paper and orientation allow, never splitting a block or drawing past the paper's edge. Portrait output should stay at three blocks to a sheet. A PDF printed through the print dialog should place everything exactly where "Exportar PDF..." does.

Today the view's page count does not depend on the printer. `CVelmorinView::PageCount()` calls `PrintPageCount(model_.grid)`, and the view has a `RowsPerPage = 12` constant, so every sheet is treated as twelve rows whatever paper or orientation the user picks. The page painter takes a page index and two numbers (the test calls `PaintPage(p, plan, 2, 127, 127)`), with no description of the sheet. A landscape A4 page has less height than a portrait one, so a fixed twelve-row page probably cannot fit it: rows either spill off the bottom or a block gets split between sheets.

The fix I want is a layout worked out from the paper and the cell metrics, and passed to both the counting and the painting. `PageCount` takes the `QPrinter` and asks `PrintPageCount(model_.grid, LayOutPrint(PaperOf(printer), metrics_))`. The painter gets a `PrintLayout` argument, so each page is placed using the paper it is printed on. I prefer this to a second hard-coded count for landscape because the orientation is only one input. Paper size matters as much, and a computed layout covers both without adding more special cases. The unit is whole blocks, never rows. Portrait A4 still comes out at twelve rows, which is three blocks of four, and landscape gives two blocks to a sheet.

The `RowsPerPage` constant goes away, since nothing should assume a fixed page height any more. Every caller of `PageCount` needs the printer now. The commands test builds an A4 PDF printer before counting and checks the same counts as before: one page, still one after a coil on row 12, two once row 13 is used, unchanged by a rail in row 96, and eight once row 96 holds a real element. The existing pixel test passes a default `PrintLayout{}`, which should keep its current placement. I still need to check that `ExportDiagramPdf` goes through the same layout, because the printed PDF and the exported one must match.

Edge cases: rails must not count toward the last row in use. A diagram that uses every block must fill exactly twelve landscape sheets or eight portrait ones. Nothing may be drawn outside the page rectangle in landscape. The portrait placement keeps the label inside the rail's cell, between 10 mm plus one cell and 10 mm plus two cells from the paper's left edge, with a 16.9 mm cell.

For the new test I want to read real PDF output rather than trust the painter. I extract words with bounding boxes using `pdftotext -bbox` from poppler-utils, and fail clearly if the tool is missing, pointing at scripts/install-deps.sh. I parse the page sizes and word boxes with one regular expression. Each block gets a label on its first row and a contact alias named "finNN" on its last row. In landscape the test asserts twelve pages. Each block's label and last contact must sit on page block/2, every page must be wider than tall, and every word box must lie within the page.

In portrait the test asserts eight pages from both the print path and `ExportDiagramPdf`. It checks that "etq01", "fin03" and "etq24" land on the same page in both files, at the same left and top within half a point. Finally it checks where the first label sits horizontally, which pins the 10 mm margin and the one-cell offset.